The KISS frame splitter keeps only the first 256 bytes of a frame, so a long text time stamp whose "UTC" lies past those bytes, or runs across the cut, is taken for binary and skipped, and its receive time is lost. The host also cannot learn how many raw bytes trail the last FEND of a file, for example a truncated last frame. Long frames should still be recognised as UTC stamps and the trailing byte count should be reported. Both must hold whatever read sizes the file arrives in and however densely the frames are escaped.

Today the splitter hands each frame to its callback as a view with the kept bytes, escapes undone and at most 256 of them, plus the full length. My test helper records just those two fields. The existing tests check that chunk boundaries do not change the frames and that escapes in long frames are counted but not kept. Nothing says whether a "UTC" appeared in the part that was dropped, and nothing reports what is left after the last FEND.

The reader decides that a time stamp is text by finding "UTC" in it. Once a stamp is longer than 256 bytes, the reader only has the kept prefix, so a "UTC" further on cannot be seen. I also can't make the reader look later, because those bytes are gone by the time it runs. Keeping whole frames would make memory unbounded, which is exactly what the 256-byte cap prevents. So the splitter has to notice "UTC" while it copies and unescapes, and put a flag on the view. The matching case is any occurrence starting at index 254 or later of the unescaped frame, so that it is not wholly inside the kept bytes, and only when the frame is longer than 256. A stamp with U and T kept and C as the 257th byte counts. The trailing count comes from a new accessor giving the raw bytes after the last FEND.

The edge cases are the places where this can go wrong. A "UTC" may straddle a chunk boundary, or the boundary at byte 256. An escape may be split across two reads. An FESC not followed by DC or DD stays as itself. The trailing count is in raw bytes, not unescaped ones, so an escape pair in the tail counts as two. If a stream has no FEND at all, every byte it holds is "after".

In the test file, Frame gains the flag with a default of false, so the older expectations written with two fields still compare. The split helper passes the flag through and can optionally return the trailing count. The reader and its host reporting change too, and their own tests cover the receive time and the counts.

The test should compare the splitter against a plain byte-by-byte reference that follows the escape rules as described. That reference undoes DB DC and DB DD only, truncates to 256, and sets the flag by searching from index 254 in frames over 256 bytes. I'll generate 300 frames from a fixed-seed generator over an alphabet dense in DB, DC, DD and the letters of "UTC", inserting "UTC" often. Every third frame is up to 700 raw bytes and the others up to 200. The stream ends with an escape and "tail" after the last FEND. I'll feed it in chunks of 1, 5, 17, 600 and the whole stream, and expect identical frames and 6 trailing bytes each time. Separately, "no frame end" read in chunks of 3 should report 12.